The automatic overlap mode starts both a reader thread and a writer thread once an input is big enough. For the sizes where it kicks in, that costs more processor time than writing behind alone and is no faster. Automatic should use only the second core where it pays off, and only for inputs large enough to repay it.

Right now `automatic` behaves like `always` once a regular input reaches OVERLAP_MIN_INPUT (4 MiB), or once a pipe has delivered OVERLAP_AFTER_READS (64) blocks. In run_filter, every mode except `write_behind` gets a read-ahead thread. I'm changing `automatic` to mean a writer thread only, and only `always` gets the reader. The reasoning is that writing a new file costs the system several times more than reading the page cache does. A reader thread also moves every input byte from its own core's cache into the filter's, and on a pipe it wakes the pipe's writer for every block. bench/run.sh is the place to measure this; the claim in the comment is that `always` used more processor time than `write_behind` and was no faster.

With only the writer in play, a thread saves less, so I'm raising the thresholds to 16 MiB and 256 blocks. I'm keeping the enum as it is rather than adding a separate mode, and I'm rewriting its comment to match.

In run.cc, once the reader is gone the main thread reads through its normal one-thread path, straight into f.input_buffer(). So Overlapped::refill can assert read_ahead_ instead of keeping its own single-block read fallback, and the caller checks reads_ahead() before calling it. Tests should check that `automatic` creates no reader, that it crosses the threshold exactly at the new sizes, and that its output is byte-identical to a one-thread run.